The folder tree's Cut, Copy and Paste entries are always greyed out, and Ctrl+C, Ctrl+X and Ctrl+V on a folder in the tree do nothing. Folders also can't be dragged onto other folders. Folders in the tree should be copyable and cuttable to the system clipboard as files, so other programs can paste them. Pasting into a tree folder should copy or move what is on the clipboard. Dropping a folder onto another should move it, or copy it with Ctrl held. This matters because reorganising picture folders today means leaving the program for a file manager.

Right now CDirTree::registerCommands registers kTreeCopy, kTreeCut and kTreePaste with no action and an enabled check that always returns false. So the context menu shows "Cu&t (off)", "&Copy (off)" and "&Paste (off)", and the keyboard shortcuts leave the clipboard alone. The tree test rightClickMenuOpensItsItem pins that menu text. The keys test pins that Ctrl+C, Ctrl+X and Ctrl+V leave the clipboard text at "before". Both assertions encode the missing feature and have to change.

I want Copy and Cut to put the target folder's cleaned path on the clipboard as a file list, with a Copy or Move drop effect. The clipboard wrapper the viewer already uses, with PutFiles, canPaste, filemime::filesOf and filemime::effectOf, seems the natural fit. Other programs then see a normal file copy or cut, and my tests can read it back the same way. Copy is enabled for any item with a path, so top-level places like home or root can be copied. Cut requires the item to be editable, the same rule Delete uses, because moving a root makes no sense. Paste needs a real target folder and canPaste(), so the rightClickMenuOpensItsItem test clears the clipboard first. Then it expects Cut and Copy on but Paste still off.

For pasting I'd rather not write another copy/move path. A shared file-handover step that takes the clipboard and a destination folder is the right place. When it finishes, the tree rebuilds with refresh({}), which keeps the current selection, and emits foldersChanged with the touched folders so the rest of the frame can follow. Drag and drop goes in a small helper object attached to the tree rather than in CDirTree itself. The tree only needs to expose a drop highlight setter. refresh must reset m_dropItem, because rebuilding deletes the items and a stale pointer would be touched on the next highlight change.

Edge cases. Dropping a folder onto itself, or onto one of its own descendants, must be refused: the drop is not accepted and nothing moves. Ctrl during a drop switches move to copy. Cutting leaves the folder in place until it is pasted. Pasting into the folder the list is showing should leave the selection there, which refresh({}) gives me.

The keys test gets a new column for what the clipboard should hold after each key. Ctrl+C holds the folder with Copy, Ctrl+X holds it with Move, and Ctrl+V with no files on the clipboard and declined Delete leave the old text alone. A new filesArrive test covers the operations end to end. It cuts and pastes, copies and pastes, drops, drops with Ctrl, drops on the folder itself and drops on a child, using a shared dropFiles test helper that reports whether the drop was accepted. For the successful cases it waits on foldersChanged and checks that the list includes the target folder with a trailing slash. It checks that a/inner exists at the destination, and that the source is gone after a move and kept after a copy. It also selects the new path to prove the tree was rebuilt. For refused drops, nothing appears and the source stays.

Next to this, the main frame's Paste should follow clipboard changes on its own, and the viewer gains cut/copy/paste of files. Those are covered by their own tests, and the test headers need QMimeData and the drop helper.